When two copies of the enrolment benchmark run at the same time on one machine, they write to the same scratch folders under the system temporary directory. Each run deletes and recreates those folders, so one run can wipe out the other's data and corrupt its results. Each running benchmark process needs its own scratch space, so that runs can go side by side without interfering.

Right now BM_EnrolFolder builds its scratch path from the temporary directory plus "zr_enrol_bench_" and the worker count. BM_StageTimes uses a fixed "zr_enrol_bench_stages". Both call fs::remove_all on that path and then fs::create_directories, and BM_EnrolFolder also copies model files into it. The names depend only on the benchmark arguments, so two processes with the same worker count, or any two that run the stage benchmark, land on the same folder. Whichever starts second removes the first one's files halfway through its work.

The fix is to put the process id into the folder name. I'll write one small helper, ScratchFolder, that takes a suffix and returns the temporary directory joined with "zr_enrol_bench_", getpid(), and the suffix, and call it from both benchmarks. That needs <unistd.h>. I'm choosing this over a random or mkdtemp-style name because it stays deterministic within a single process. BM_EnrolFolder recreates the folder on every iteration, so it should get the same path each time, and the pid does that while still separating processes. Keeping the worker count in the suffix keeps different worker counts within one process apart, as they are today. Any cleanup code that looks for the old folder names probably needs a check. To test it, run two instances at once and confirm that each uses its own folder and that the enrolment counts in each run are unaffected by the other.